The `share` command replays a track by reporting every fix as this device's position and downloading the group's positions. It has no way to show what the app's battery saver would do. The live map can hold positions back while nobody else looks at the group's map, and it reports every fix once somebody does. A user or tester who wants to check that behaviour from the command line cannot do it today. The loop should optionally send its fixes through the same saver rules and count what is held back. It should also notice when others start or stop watching the map, both from report replies and from pushes, and say so in its progress output.

Today ShareLoop::report takes the step's fix and calls updatePositionToLatitude. The reply goes to reported, which records the entry and then decides whether the last fix, or the only one with --once, ends the loop after one more download. Every fix reaches the service, so the saver the map now uses never runs here. I want a saver switch in Settings. When it is on, report builds a platform::Location stamped with run_.now() and asks a BatterySaver member whether to report it. A held-back fix gets counted in heldBack_ and logged, and the loop still has to move on. So I am taking the "is this the last step" logic out of reported and putting it in a stepDone(index) that both paths call. Without that, holding back the final fix would leave the loop waiting forever.

I am not writing separate watch logic. I am reusing the client's BatterySaver, which is the class MapViewController keeps as saver_. That way the CLI exercises the same rules. Whether others watch arrives two ways. One is the reply to reportPosition, which carries a watched flag, and I apply it only when the code is 0. The other is a push connection. So ShareLoop becomes a platform::PushReceiver and holds the PushService that PushConnection::open returns when the saver is on. The token goes to Device::updateDeviceToken. A failure to register is only logged, because the replies still keep the flag current. The payload is read with BatterySaver::watchedByOthers for this group and user, and pushes are ignored until both IDs exist.

A test should pin down a few things. With the saver on and nobody else watching, the count of held-back fixes should match the saver's rules. A held-back last fix should still end the loop after one download. With --once and the first fix held back, the loop should end too. A watched push or reply should make every later fix go out.